When two copies of the charger program share one profile (two boxes on two ports), each works from a stale view of the file. One can create a pack on a slot the other just took, or record a charge into a pack the other deleted and reused. Changes made by either program should never be lost or land on the wrong pack. The window should also show the other program's packs on its own.

Today Profile wraps a QSettings in INI format and commits every write at once, but it never re-reads the file. Every write is on disk when the call returns. Nothing, though, makes a read-then-write sequence in PackBook (finding a free slot in Create, finding a pack's slot in RecordChargeEnd, Delete, Edit, SaveProperties) see what another process wrote meanwhile, or keeps two such sequences from interleaving. So I am adding Refresh, which only calls m_settings.sync(); nothing of ours is pending, so in effect it just reads. I am also adding a ChangeLock that takes a QLockFile next to the ini, named after FileName() plus ".change-lock", and then refreshes.

QLockFile takes over a stale lock left by a dead program. A hung holder must not freeze the window, so I wait at most 5000 ms and then go ahead unguarded, as things worked before. Callers must also check that the slot still holds the expected name. Delete and SaveProperties therefore take the name. Name goes through Names(), so an over-long name is treated like the damaged pack. Edit refuses an empty slot. A test with a child process should pin down slot collisions, records going to a reused slot, and the list updating with the selection kept.